The game redraws its whole frame every frame, and most of each frame is the same as what the window already shows. Today every row the game reports is scaled, copied into the window and sent to the display again, even rows that did not change. Rows that come out the same should be skipped, so that drawing does less work. A repaint must still redraw everything.

Window::Impl::Draw takes the first..last row range it is given, fits the view and scales those rows into the surface. It has no memory of what it drew last time, so an unchanged frame costs as much as a new one. I want to keep a frame-sized copy of what was last shown. ShownFrame::TakeChanged compares each candidate row to that copy, trims the unchanged rows from both ends, stores the remaining span and returns false when nothing differs. Draw then sets an empty rect and returns true. On a repaint, Draw calls Forget first. Trimming only from the two ends keeps a single contiguous span, which fits how WindowRows and the scaler already work, and avoids splitting the range into pieces.

Edge cases. The requested range has to be clamped to the frame, so inputs like -4..40 must work. A change in frame size resizes the copy and marks it invalid. Until the whole frame has been taken in at least once, rows that were never stored cannot be trusted. So the copy becomes valid only after a full 0..Height-1 take, and a partial first call does not make it valid. The test checks six things. A first partial take returns the span as asked. A wider take still returns true. Showing the same frame again returns false. Changes on rows 4 and 9 narrow the span to 4..9, and after Forget the full range comes back.